The notes database cannot make a consistent copy of itself while it is in use, and it cannot check itself for corruption. The program needs both. It must be able to keep daily backups that are taken safely while the notes are being written. The crash tests must then be able to confirm that every backup and the live database are intact.

Today the Database wrapper opens, executes and checks that the file has not moved, but it has no way to copy itself or to verify itself. Copying the file on disk while another connection writes to it could catch a half-finished state. So I want SQLite's online backup API. It runs against the live handle and sees one consistent snapshot. backUpTo opens a fresh Database at the target path in CreateNew mode, then runs sqlite3_backup_init from main to main and a single sqlite3_backup_step with -1 to copy everything in one go. If init fails, the error sits on the destination handle, so I report it through throwError on copy.db_. If the step returns anything other than SQLITE_DONE, I still call finish first and then throw DatabaseError with sqlite3_errstr of that code as the reason.

integrityCheck runs PRAGMA integrity_check through a Statement and joins every row with newlines. A healthy file therefore gives exactly "ok", and the caller compares against that string. The daily-backup writer will call backUpTo. The crash-test checker will open each backup and assert on integrityCheck. A test should pin down that a backup of a populated database opens and returns "ok", and that backing up to a path that cannot be created throws.